When three Aces come with a pair of low cards, the strategy matcher gives only one hold for "3 Aces with Kicker", keeping one particular card of the pair. Either card of the pair is an equally valid kicker, and the test cases should accept either one. This matters most when the pair's cards sit in different positions in the dealt hand.

Right now the test expects "11110" for "Ac Ad Ah 2c 2d". In SetAlternate, Matcher returns early unless a_.altHold is set, and k3AcesWithKicker has no case in the switch. That means this entry never reports an alternative hold. The fix is to let k3AcesWithKicker get past the early return and handle it in its own case. When R(3) equals R(4), the bottom two ranked cards are a pair. In that case the case sets altValid and builds altHolds from rankView positions 0, 1, 2 and 4, so it keeps the Aces plus the other card of the pair. I'd rather key this off the entry id than turn altHold on more widely, because altHold probably covers other logic and changing it could affect other entries.

The tests should check both holds for the sorted hand ("11110"/"11101"). They should also cover a shuffled hand, "2c Ac Ad 2d Ah", expecting "11101"/"01111", to show that rankView positions map back to the dealt order. The existing case with 3s 9c stays single-hold, which tests that the R(3)==R(4) guard works.